The station overview built by RunReader::Stations() has to find each station's newest run and that run's last row. On the central PostgreSQL archive, where rows are now split into tables by month, the current query works out each run's highest row number by searching that run's rows, which may span many months. It should read only the month that holds the last row. The answer must stay the same: dated and undated last rows alike, and runs with no rows. A station's own file should behave as it does now.

Today the query joins rows to a subquery that takes each newest run (max(id) per station) and computes max(seq) from rows for that run, then matches on run_id and seq. That is fine for a station's single-table file. On the server, rows are partitioned by month, and neither the max(seq) search nor the match on run_id and seq says which month to look in. As the archive grows, a plain overview gets heavier. The receiver now keeps last_seq and last_row_utc on each run as batches arrive, and the version 8 migration backfills them from the existing rows. So I can join rows directly on run id, last_seq and last_row_utc, which gives the planner the time it needs to reach a single month.

A last row can have no time, and the receiver then leaves last_row_utc NULL. An equality on NULL never matches, so I add a second branch with UNION ALL. It takes runs whose last_row_utc is NULL and matches the row at last_seq whose utc IS NULL. The two branches' conditions exclude each other, so no run comes back twice. A run with no rows has a NULL last_seq and matches in neither branch, which is what the old join gave too. The SQLite path keeps the max(seq) subquery. The selection of newest runs moves into a shared fragment so both dialects use the same condition.

A test on PostgreSQL should cover a station whose last row is dated, one whose last row is undated, and a run without rows. It should check that the snapshots match what a station's file gives for the same data. A check that the plan touches one partition would also be worth having.